The frame header tests cannot catch a decoder or encoder that swaps or drops some header fields. The sample header reuses the same values in several fields: the sender and receiver node IDs are 1 and 2, exactly like the sender and receiver BIDs. A mix-up between those fields would still round-trip and pass. Every field of the sample header should hold a value of its own, so that a lost or swapped field shows up as a failure. The refusal tests also repeat a copy, patch and check sequence many times, which makes them harder to read. They should state each damaged case directly.

SampleHeader fills the tagMsgInfo record with one assignment per field. Most values are distinct, but usSenderNodeID is 1 and usReceiverNodeID is 2, which are the same values as usSenderBID and usReceiverBID. If the codec wrote the node IDs into the BID slots, or read the BIDs back into the node-ID fields, the round-trip comparison would still see 1 and 2 where it expects them. The fixture is too forgiving to catch that kind of mistake. The fix is to give the node IDs their own values, 3 and 4, and to leave a comment explaining why the values differ, so a later edit does not quietly reintroduce a collision.

While I am changing those values, I want to write the whole record as one brace initialiser in declaration order instead of thirteen assignments. That puts all the values on one line and makes a repeated value easy to spot. The catch is that it only works if the order I write matches the order in which tagMsgInfo declares its fields. I still need to check the struct definition for that order.

I also need to check the initialiser compiles without narrowing errors. The literals fit their widths, with 0xBEEF in a 16-bit field and 0xCAFEF00D in a 32-bit one. MSG_TYPE_RESPONSE has to convert cleanly to usMsgType's type, and its value is not something I can change here. bodyLength comes from the caller, so SampleHeader(4) gives a body length equal to the receiver node ID. That coincidence involves the length field, which is checked separately against the real byte count, so I accept it. Still, I cannot claim the values are unique in every case.

The refusal tests repeat the same sequence: reset frame to good, Poke a value at an offset, then call ExpectRefused. I'll add a Poked helper next to Poke. It takes the frame by value, pokes it and returns the copy, so each case becomes one call like ExpectRefused(Poked<uint16_t>(good, 4, 2), kBadVersion). That removes the risk of forgetting the reset and carrying damage from one case into the next. The kind loop over 0, 3 and 0xFFFF shrinks the same way. The truncation case needs both kLengthOffset and kInfoLengthOffset set to 5, so it nests two Poked calls. The trailing-byte case appends with push_back rather than poking, so it keeps a local copy of good.

The expected errors stay exactly as they are: kBadMagic, kBadVersion, kBadKind, kLengthMismatch for either length changed and for the extra byte, and kTruncated when both lengths agree but the bytes are too few. The tests should still pin each damage to its specific error, and the sentinel check inside ExpectRefused still covers every refused decode. The round-trip test now also fails if a node ID is lost or swapped with a BID, which is the gap this change closes.